The compiler fuses and specialises instructions, but there is no way to see what a program actually compiles to. That makes those optimisations hard to check or pin in tests. I want a readable listing of a program's compiled form that ties each instruction back to the source line it came from.

Today the interpreter keeps `code`, with `codeSlots` beside it holding the slot indices each instruction's operands name. It also keeps `arms` for the elif and else arms of if chains, and `pool` for call arguments and appended pieces. Nothing records which source line an instruction came from. So even a dump of `code` could not say which statement produced a fused `AddLoopBack` or a specialised `Remainder`. I'll add a public `disassemble(const Program&)` that compiles without running and returns text: one instruction per line with its source line, followed by the if chains' further arms and the functions' parameter lists.

For line numbers I'm adding `codeLines` as a third vector parallel to `code`. Every push onto `code` needs a matching push there, or the indices drift apart. That means the compiler's emit, the constructor's initial Halt, and the Halt that `evaluateExpression` appends all need one; any other place that appends to `code` still needs a look. Instructions with no source line get 0, such as the initial Halt and the terminator emitted at the end of a unit. A test should pin the listing for a loop that fuses into `AddLoopBack`.